The scan benchmark only measures relays that answer quickly, within 20 to 80 ms. Nothing checks what happens when one relay answers later than the scan's short wait but still inside the normal reply time-out. That is exactly when a scan could miss a relay that is really on the bus. The benchmark should also run a line where relay 17 answers 250 ms later, through the simulator's late-reply option, and count it met only if all three relays are still found. That line has no time goal. The existing quick line keeps its 5 s goal.

Today main starts one mivsim with relays 1, 6 and 17 answering after 20 to 80 ms, opens the pseudo-terminal and builds a RelayBus. It then runs the scans, printing each scan's seconds and its ratio to 32 times the scan wait. A scan counts as met when all three relays are found, it took at most goalSeconds, and the port was not lost. The final line says "met" or "MISSED", and the process returns 0 either way. Every relay answers well inside the scan wait, so the path where a relay answers after that wait is never exercised.

That path matters. A relay whose reply comes after scanTimeoutMs but before replyTimeoutMs is late, not absent. The scan should notice the late bytes and ask that address again with the longer wait rather than drop it. A late reply can also land while the bus is already talking to the next address. I want the benchmark to show that the three relays are still found in that case. The simulator can already delay one relay's replies with a per-relay late option. I'll pass it as "--late-ms" with "17:250", and I still need to confirm that mivsim parses that form.

Rather than copy the whole body, I'll move it into a function that takes a title, extra simulator arguments and an optional time goal, and returns whether every scan met. Each line gets its own SimProcess, port and bus, so a late reply left over from one line cannot leak into the other. The function appends the common arguments (relays, baud rate, latency) to whatever the caller passes, so the slow line differs only by its late option. Failures to start mivsim or open the port now return false instead of 1. Main runs both lines and prints the overall goal as the AND of the two results. The exit code stays 0, as it is today.

The slow line gets std::nullopt for its goal. Asking the late relay again with the patient wait costs real time, so holding it to the 5 s budget would measure the wrong thing. There the met test becomes "found and not port lost". The header printout now also shows the reply time-out next to the scan wait, since the slow line's meaning depends on 250 ms plus latency sitting between the two. The time goal text is printed only when a goal exists. The header comment at the top of the file has to describe both lines.

addressList is used inside the new function, which sits above it in the anonymous namespace. I'll forward-declare it and move its definition after the function. That keeps the helper classes at the top and main at the bottom. The file also needs <optional>.

What the benchmark should pin down is correctness on the slow line: all three relays found in every scan, with no port loss. On the quick line the existing time goal should still hold. If the slow line shows relay 17 missing, or shows the late bytes from 17 taken as an answer from the following address, the scan's handling of late replies is wrong. This ties in with the bus now watching the line after a repeated request before sending the next one. The bus unit test checks that at the exchange level, and this benchmark checks it across a whole scan over a real pseudo-terminal.